The open project can't be saved to or loaded from a project file, and it has no undo history. A user who closes the program loses their work, and any edit, including adding or deleting a task, resource or schedule, can't be taken back. We want the open project to save itself with its options, baselines and last-update state, and to load back. Saving must never damage the file already at the target path. Loading must recover as much as it can from a damaged file. Edits should be undoable and redoable, with related steps grouped, and the dirty flag should follow the undo history relative to the last save.

Today QPProject is only the container plus the baselines and the last-update snapshot. ProjectReset drops those, and nothing writes or reads the project. The base class QPProjectBase already has virtual hooks for element creation and deletion, for opening and closing a group, and for task ID changes, but QPProject doesn't override them. Those notifications go nowhere, and IsProjectDirty can only fall back to whatever the base does. The gap is structural: persistence and history both belong to the open document, and the document class doesn't carry them yet.

For the file, I'll have ProjectSave write through an LSDFWriter to a file beside the target and rename it over the target only once it's complete. A locked target, a read-only folder or a full disk then returns 2 and leaves the old file intact. ProjectLoad and ProjectLoadFromBytes share one templated LoadFrom that takes how to open the source, so the file and in-memory paths can't drift apart. ProjectSaveToBytes mirrors the save path into memory for tests and probably for clipboard-like uses. The base grows WriteSDF/ReadSDF, the older-layout ReadSDFFields, ElementInsertLoaded and RepairElementIDs. After a partial read, IDs with gaps, doubles or values below 1 are renumbered 1 to n and the counter is set. A sound file is left untouched. A missing file returns 2 and keeps the project as it was. A file that isn't a project also returns 2 but leaves the project empty. A file truncated part way still counts as 0.

For undo, QPProject holds an LUndoRedoStack plus an optional open group and a flag recording whether that group has received anything. UndoRedoAdd records into the open group if there is one, otherwise as a standalone step. UndoRedoGroupEnd drops a group that stayed empty, so no-op edits don't leave blank undo entries. UndoRedoGroupOpenIfNone returns whether it opened a group, so the base can close only a group it started itself. That matters when a higher-level action already opened one. The element hooks store element images, which are the new per-element WriteSDF/ReadSDF byte streams on QPTask and QPSchedule. Deletion also stores the association record, so a restored schedule can be re-linked to the resources that used it under its restored key. ListOf and CounterOf move into the header because the new templates instantiated from QPProject need them visible.

IsProjectDirty becomes true when a change bypassed the history or the stack is away from its saved position. ProjectReset must also clear the stack and any open group.

Tests should cover the following. A save/load round trip via bytes is equal, including baselines and the last-update state. A failed save leaves the prior file byte-identical. Truncated input loads with repaired IDs and result 0, and a non-project file yields 2 and an empty project. Create, delete and undo restores the element with its key, ID and links. An empty group leaves no step. Dirtiness clears after save and returns after undo past the save point.